There is no test for what happens when `sentorix-cli check` gets Ctrl+C (SIGINT) or a termination request (SIGTERM) while it waits on a server that never answers. The wanted behaviour is this:

- the check stops at once and the program exits with 128 plus the signal's number;
- any check that finished in the same run is saved;
- the interrupted document stays Waiting with no last-check time, so the next run picks it up;
- no content file or temporary file is left behind.

This needs a test because a stuck server must never hang the program, lose finished work, or leave debris in the data folder.

Today the fixture has only `run`. It forks sentorix-cli with three pipes and writes any input. It then polls stdout and stderr until both close, waiting at most 120000 ms per poll, and reaps the child with `waitpid`. The result records `WEXITSTATUS`, or 128 + `WTERMSIG` if a signal killed the child. Because `run` blocks until the child ends, a test cannot act on the process while it is still running. A signal test needs the pid between the start and the end.

So I split `run` into two steps. `spawn` forks, feeds input and returns the pid with the read ends of the output pipes. `collect` does the polling and reaping. `run` becomes `collect(spawn(...))`, so every existing test behaves as before. I could instead call `run` on a second thread and hunt for the pid some other way. That needs synchronisation and a pid lookup, while the split is small and keeps one code path. The status mapping stays as it is. A program that exits with 130 itself and one that dies from SIGINT both read as 130, so the test checks the observable status and does not care which way the program ends.

The check has to be provably stuck when the signal arrives. I want a local server that accepts connections but never reads or replies. I bind a listening socket to the loopback address on port 0 and read the real port back with `getsockname`. The kernel completes the handshake from the backlog. `acceptOne` polls with a timeout and accepts, and its only purpose is to tell the test that the client is now waiting. The listener's sockets use `SOCK_CLOEXEC` so nothing leaks into later children. The destructor closes the accepted clients and the listener, which tidies up at the end of each loop iteration.

The timing needs care. `writeOptions(0)` sets up two workers with e-mail off. I remove the Page, File and Ftp documents so that only the silent web page and the Local document get checked. I delete Local.content beforehand, so its reappearance shows the other worker has finished. I poll for it in 10 ms steps, 500 times at most, and only then send the signal. That way the run always holds one finished check and one interrupted check, and both halves of "save what finished, defer what didn't" are exercised. If the server is never contacted within 20 s, the test fails with a clear message and does not hang.

After `kill`, I measure with `steady_clock` until `collect` returns and expect less than 1000 ms. I loop over SIGINT→130 and SIGTERM→143. The assertions are:

- Silent's record is `DocumentStatus::Waiting` with an empty `lastCheck`;
- Local is `Ready`;
- Silent.content does not exist;
- nothing in the data folder has a `.tmp` extension;
- each iteration ends by removing Silent, so the next one starts clean.

The new includes are arpa/inet.h, netinet/in.h, sys/socket.h and chrono. Whether the program already handles these signals this way still needs a look. The code that installs the handlers and aborts transfers may have to change alongside this test.